The rebuild command mishandles folder and file paths that contain non-ASCII characters. On systems where the native path encoding is not UTF-8, which probably means Windows, STATSDIR, --out and --into-project arguments with accented or other non-Latin names can point at the wrong place or fail to open. Messages such as "Wrote …" or "… exists; give --yes to replace it" can also print mangled names. Command-line text is UTF-8, so rebuild should find the folders and files the user named, whatever characters they contain. Its messages should show those names correctly, as the other CLI commands are being fixed to do.

Today RebuildCommand takes its arguments as std::string and hands them straight to std::filesystem. It builds statsDir by assigning p.positional[0] to a path. It passes projectPath as a string to session.Load and session.Save, calls create_directories(outDir) and SaveDatabase(outDir, …), and forms each target as std::filesystem::path(outDir) / DatabaseFileName(...). Building a path from a narrow string reads the bytes in the native narrow encoding, not as UTF-8. On Windows that is the ANSI code page, so a UTF-8 argument with non-ASCII characters becomes a different, wrong path. Going the other way, statsDir.string(), target.string() and written.string() turn a path into the native narrow encoding. They can garble the names or throw, and then the result goes into UTF-8 error text or onto c.out.

The root cause is that the command mixes two encodings at the string/path boundary. The fix is to convert in one well-defined place. base/NativePath.h provides PathFromUtf8 and Utf8Path for this, and the save-db, export and dump/undump commands are getting the same treatment, so I'll include that header and use it here too. I could call std::filesystem::u8path or use char8_t overloads inline at each site. But the behaviour of u8path differs between C++ standards, so that would spread standard-library quirks across every command. One pair of helpers keeps the policy in one spot.

Inside the command, every string-to-path crossing goes through PathFromUtf8. That covers building statsDir, the Load and Save calls for the --into-project file, create_directories, the target path, and the folder argument to SaveDatabase. Every path-to-text crossing goes through Utf8Path: the "is not a folder" message, the "exists; give --yes to replace it" message, and the "Wrote" line. The "items brought into" line prints projectPath directly. It is already the user's UTF-8 text, so it needs no conversion. The same goes for the option strings themselves, standardName and outDir, which stay as std::string until the point of use.

A few edge cases matter. An empty outDir or projectPath still selects the mode, because the emptiness tests run on the strings, before any conversion. DatabaseFileName is appended with operator/ as before. It is built from writer info and standard->ID, which are probably ASCII, but I should check its return type. If it returns a std::string with non-ASCII content, it would need the same treatment. SaveDatabase, ProjectSession::Load and Save probably already take std::filesystem::path. I need to confirm that, so that passing a path does not silently convert back to a string. I also need to check how project paths are reported inside ProjectSession's error strings.

Nothing else in this file needs to change. The other command files get matching edits so the CLI behaves the same everywhere. On POSIX systems with a UTF-8 locale the behaviour should stay as it is, since the helpers should be identity conversions there. NativePath should be checked to make sure that holds.

A test should run rebuild with a stats folder and an --out folder whose names contain non-ASCII characters, for example an accented letter and a CJK character. It should check that the database files appear in that exact folder and that the "Wrote" output contains the same UTF-8 name. A second case should use --into-project with a non-ASCII .wew path and confirm the project is loaded and saved back in place. A third should confirm that the "exists; give --yes" refusal prints the target name intact.